When a drop-down menu closes, screen-reader users don't reliably hear where the focus lands. For example, open the artist page's "More" menu from the keyboard, then press Escape or choose "play next": the reader is left on a row that no longer exists. The reader should get exactly one focus announcement, on whatever element actually holds focus once the menu is gone.

Today each AccessibleElement listens to DropMenu::openChanged. If it holds active focus or the cursor, it re-reports its state and raises a Focus event itself when focusedForAssistive. That fires at the moment the menu closes. At that point a chosen row's action may not have moved focus yet. If the action does move focus, the reader probably hears two events, one on the opener and then Qt's own event on the new element. If it doesn't, the event comes from the element, which may not be what really has focus. The keyboard focus never left the button or list while the menu read the keys, so Qt itself says nothing.

I'll make DropMenu the one that announces the return. In the closed handler, when this menu is the open one, I'll post a zero-delay turn. On that turn I'll ask SettledFocus::focusElement for the host window's focused element and send a single QAccessible::Focus event, but only if the reader is active, the window still exists, and no new menu has opened in its place. A newly opened menu keeps the reader on its own row. The element's handler will then only call stateChanged. A test should cover Escape and Return on the More menu, expecting one event on the element that took focus.